The header declaring ColumnFilter and weightedRowSumPortable has trailing comments that don't line up and a declaration wrapped differently from how the formatter wraps it. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean of whitespace noise.

In the header, the trailing comments on taps and singleSum in ColumnFilter start at a different column from those on first and weights. The weightedRowSumPortable declaration also breaks after count, even though "float* out," still fits on the first line. Probably the formatter aligns consecutive trailing comments and packs parameters up to a column limit, so this file no longer matches its output. I'll realign the comments to the weights column and rewrap the declaration. Nothing changes in behaviour: no signature, field or default changes.

Fixing only this header would leave the same drift elsewhere. The definition of weightedRowSumPortable has the identical wrapping, and the Engine struct's comments are misaligned too. Its overlong decodeRow call in sumRows also needs wrapping. I'll format those files in the same pass. There's no behaviour to test. The check that matters is that the build still compiles and the formatter reports no differences.